Lock-down is only checked when a client connects. A connection that was upgraded before lock-down came on, or before its token changed, stays open and keeps talking to the engine as if nothing happened, even though the same client would now be turned away at the handshake. When lock-down comes on or its token changes, every open connection that would now be refused should be closed promptly with status 1008 (policy violation) and the reason "lock-down". Connections that still pass should stay open, and switching lock-down off should not close anything.

Right now the accept loop reaps finished client threads, waits up to 1000 ms for the listener to become readable, and accepts. Lock-down is judged only during the handshake. After the upgrade the server keeps just a set of socket numbers in mClients, so it has nothing left to judge a connection by. To re-judge open connections I need each upgraded connection's HandshakeRequest, so mClients becomes a map from socket to request. The header also has to provide the readLockdown and identifyPeer options, the watch interval, and the close frame.

I don't want an extra thread. The accept thread already wakes up on a timer, so I'll set its wait to the watch interval and call the new watcher on each pass. The watcher returns early until the interval has passed, then reads the lock-down state. It acts only when the change makes things stricter: lock-down is on and either was off before or has a different token. Turning lock-down off, or reading the same state again, closes nothing. I take the first reading before the loop starts. Otherwise a lock-down that was already on at start would look like a fresh change on the first pass.

While holding mClientsMutex I only gather (connection, request) pairs for sockets that are still in mConnections. The decision itself runs outside the lock, because identifying the peer is a system call and can be slow. I pass a lookup that calls identifyPeer on that connection's socket into DecideLockedDown. I still need to check what the empty argument there stands for, but it is probably the allowlist opener, left to its default. For a refused connection I write the 1008 frame. Then, back under the lock, I shut it down only if mConnections still maps that socket to the same Connection object, because the socket number may have been closed and reused in the meantime. Writing to a connection that has already closed sends nothing, since its closed flag is set before the number can be reused.

Tests on a real socket should cover these cases. A client that connected before lock-down receives the 1008 "lock-down" close soon after lock-down comes on. A token change closes clients that no longer qualify. A client that still passes stays open and keeps getting echoes. Switching lock-down off leaves connections untouched. Where possible, the peer check should be run against a client under another account.